In the welded-connection output, the line giving a weld's utilisation when the counted-as-one rule does not apply still prints U with three fixed decimals. Other places in the listing show the same value with different digits, for example 0.9996 below 1. The line should use the same digits as the rest of the listing, so that one value never reads two ways.

Print_Anschluss_Schweissnaehte writes the utilisation line in two branches. When Utilisation_Counted_As_One(U) holds, it already prints Utilisation_Digits(U) with its verdict note. The else branch for U > 0.001 still uses "%.3lf". A value such as 0.9996 therefore reads "1.000" here, next to a "≤ 1" compare symbol and a pass mark. The result table and the maximum rows are being moved to the shared digit helpers, so this line would be the one place left that disagrees.

I am putting Utilisation_Digits(U) in place of the fixed format, so both branches use the same helper. Get_Compare_Symbol and the U > 1.0 check for the mark keep working on U, so the verdicts do not change; only the digits do. A test should print a weld with U = 0.9996 and expect "0.9996" rather than "1.000". It should also check that an ordinary value such as 0.5 still prints sensibly.